Clang's thread-safety analysis can't see our `velt::Lock` and `AutoLock`. Code that takes them can't be checked, so fields they protect can't be marked guarded, and unlocked access goes unnoticed. The analysis should treat them as real locks, with scoped holding understood.

Today `Lock` wraps a `std::mutex`, and `Acquire`/`Release` just call lock and unlock. `AutoLock` acquires in its constructor and releases in its destructor. None of this carries annotations, so clang's analysis treats them as ordinary calls. Other code is moving to annotated locking: `GUARDED_BY` on `TaskQueue::tasks_`, `REQUIRES(mutex_)` on `EscapedStderr::Flush`, and a guarded `object` in the callback factory's `BackPointer`. For that to work on fields protected by this `Lock`, the class has to be a capability. I mark `Lock` with `CAPABILITY("mutex")` and its two methods with `ACQUIRE()`/`RELEASE()`. I mark `AutoLock` as `SCOPED_CAPABILITY`, its constructor as `ACQUIRE(lock)`, and its destructor as `RELEASE()`, all from the thread-annotations header.

I keep the std::mutex underneath rather than swapping in the platform mutex wholesale, so callers are untouched. A build with the analysis on should pin this down. Touching a guarded field under an `AutoLock` should compile cleanly, and touching it without one should warn. Other users of `Lock` probably need a look for any warnings that newly surface.